The two tests that check that a stuck frame script gets cut off cost too much to maintain. One is a jump-to-self loop and the other a loop that keeps copying a long string. Each one builds the same two-frame movie by hand, then checks the same things: a single log line naming the limit that fired, and a second frame that still draws and runs its own script. Anyone who changes that shared scenario has to edit both copies and keep them in step. The tests should share that scenario, and each should state only its script and the limit it expects.

Right now ARunawayScriptIsStoppedAndTheMoviePlaysOn and AStringCopyingLoopMeetsTheWorkBudgetAndTheMoviePlaysOn each build their own tag list. That list is Colours(), a PlaceObject2Tag for character 1, a DoActionTag holding the script under test, and a ShowFrameTag. A second frame follows with a PlaceObject2Tag that moves to character 2, a DoActionTag that traces "frame 2 ran", and another ShowFrameTag. After Load, both tests assert that exactly one line was logged, look for a limit name in it, go to frame 1, and expect kGreen at (50, 25) and the single trace line. The two bodies differ only in the script bytes and the string they search for, which is "kMaxInstructionsPerFrame" in one and "kMaxScriptWorkPerFrame" in the other.

I'll move the shared part into a plain helper that takes the script bytes and the limit text. Each test then becomes one call, with the string-copying test building its `grow` actions first. The helper is a free function and not a fixture, because nothing else needs to persist between tests and a function keeps the pattern the rest of the file uses.

The helper has to keep ASSERT_EQ for the log count. It returns void, so a failed ASSERT only ends the helper, and that is fine because nothing runs after the call in either test. The failure message from a helper reports the helper's line numbers and not the caller's. That is acceptable here because the limit string shows up in the streamed log line, and the two scenarios are easy to tell apart. I could wrap the call in SCOPED_TRACE, but that seems unneeded for two callers.

I'm also trimming the comment above the string-copying test. The part about the next frames playing and drawing now belongs to the helper's own comment, which says the script meets the limit with one log line and that the second frame still plays, draws and runs its script. Nothing in the checks should get looser in the move. The same tags go in the same order, the same single-log assertion and substring search run, and the pixel and trace expectations stay the same. Other test files are probably getting similar cleanups, where repeated run-and-collect-traces code moves into shared support. That doesn't affect this file.

The tests themselves keep pinning the same behaviour. A pure jump loop trips the instruction limit. A few instructions that copy ever-larger strings trip the work limit well before the instruction limit. In both cases the player logs once, carries on to frame 1, shows the green object there, and runs that frame's script exactly once. If a later limit needs the same scenario, it will only need a new one-line test.